When a finished attempt reports zero steps, which means it was never won, the par record logic can wipe out an existing best. That loses the record and whatever it unlocks. A zero result should leave any stored record and its unlocks untouched.

The par update keeps the better of the stored step count and the new one, with fewer steps counting as better. A new value of 0 is the "never won" marker, but a plain smaller-is-better comparison probably reads it as a perfect score and replaces a stored 12 with 0. The unlock values derived from the record then fall back too, in this suite from 19 to 7. The existing "no_step_stores_zero" case only covers an empty record, where storing 0 is harmless, so it does not catch this. The update code needs a guard: a new value of 0 is ignored whenever a record already exists. Zero could also simply be excluded from ever being stored, because the empty-record case already holds 0 before the update.

The test I'm adding starts from a stored 12 and applies 0. It expects the record to stay 12, the flag to stay false, and the two derived values to stay 7 and 19, the same as the "equal" and "worse" cases. Together with "no_step_stores_zero", this pins down both sides of the zero rule.